The interaction diagram's results (N0, tension axial, max/min moment and the curve) can only be obtained today as formatted label text. Tests and any comparison against velmora-calc need the raw values in kN and kN·m, with the curve rounded to the thousandth. The window also needs the area in a fixed 10-character field, as the labels already do.

Right now `Rotulos` turns the `DiagramaInteraccion` into strings. It takes N0, Ntraccion, Mmax and Mmin, multiplies them inline by 1e-3 or 1e-6, and formats each to width 10 with one decimal. `TextoAxilKN` and `TextoMomentoKNm` repeat those same factors. Anything that wants to compare numbers against velmora-calc has to parse text back, or convert N→kN and N·mm→kN·m by hand yet again. I'll expose two small functions, `EnKN` and `EnKNm`, and make `Rotulos` and the Texto* functions use them so the factor lives in one place. I'll also add `Valores`, which returns a plain struct: the four magnitudes converted, and the curve as `{N, M}` pairs in kN and kN·m, each rounded to the thousandth with std::round. The scalars are not rounded; only the curve vertices are. An array of two doubles keeps the vertex order explicit without adding another point type.

I'm also adding `RotuloAreaCm2`, which matches `TextoAreaCm2` but is padded to width 10. Tests should pin the conversions, a vertex landing exactly on a half-thousandth, negative values, and the padded output, e.g. "    4.0212" from 402.12 mm².